The session values (company code from SysInfo, the fifteen KeyValue slots, and the money format built from slot 14) are read by two separate copies of the same queries: one when the data module loads the session and one when an admin session is set up. They should come from one shared routine, so both paths behave the same and a failed read leaves the session untouched.

Today LoadSessionValues fetches SysCode through QueryString, which reports no error. It assigns SysCode before it even prepares the KeyValue query, so a failure there still leaves the code changed. It then resizes KeyValues to 16, fills slots 1 to 15, and builds MoneyFormat from decimalsFromSlot, keeping the ok flag so it can warn that slot 14 is not an integer. establishAdminSession repeats the same SQL with db.scalar and db.prepare. It drops the ok flag and does not resize KeyValues itself. The two copies have already drifted apart.

I will put one ReadSessionValues(Database&, SessionData*, error, moneyDecimalsOk) next to decimalsFromSlot. It runs both queries first and writes SysCode, KeyValues and MoneyFormat only after both succeed. A null SysCode becomes an empty string. Reporting the failure and showing the warning stay with the caller, because that is UI. The admin path can skip the decimals flag, so the function needs to accept a null pointer for it, the same way decimalsFromSlot already guards its ok pointer. Tests should check that a bad slot 14 falls back to 2 decimals and still warns, and that a failing query reports failure without changing the session.